The PLU record encoder and the EAN item-code derivation each keep their own copy of the same one-entry cache. The cache remembers the bar format resolved for the last store and main group. Each copy repeats the lookup, the "cannot be resolved" check and the remembering. The two have already drifted in what they store and how they word errors. I want one shared behaviour, so that a fix to resolution or caching reaches both places at once.

Today resolveForRecord in this file has a private ResolutionMemory struct. On a hit for the same ST_No and PLU_MG it returns the remembered bar format and flags. Otherwise it calls resolveBarFormatLevel and throws CodecError when the level is not found. It rejects a bar format whose value mod 100 exceeds 28, which is store 255 naming no format. Only then does it remember the pair. The EAN file carries a near-identical EanCache that keeps the last byte instead of the flags. That duplication is the problem. I'll move the memory next to resolveBarFormatLevel as a small class that caches the whole BarFormatLevel and throws the same "its bar format cannot be resolved" message on a missing level. Each caller then derives what it needs: barFormat % 100 and flags() here, and mod/div 100 there. I prefer this to caching derived fields per caller, because the derivations differ between callers and the level is the common part.

One edge case moves. The >28 check now runs after the memory has already stored the level. So a repeat call for the same store and main group hits the cache and still throws, because I check on every call rather than once. A failed lookup is not remembered. ClearPLURecordResolutionMemory becomes a clear() on the shared object. Each caller keeps its own static instance, so clearing one must not affect the other. Tests should cover these points:
- a second row of the same group gives the same result
- the 255 case throws on both the first and a repeated call
- after a clear, the level is resolved again